When the launcher updates itself, the running exe is set aside and the downloaded one takes its place, with a way back if the new launcher fails to start. If the downloaded file vanishes, or something holds it open, at the wrong moment, the player can be left with no launcher under its usual name. Whatever goes wrong during the swap or the rollback, a working launcher, old or new, must stay under the name the player starts. A leftover backup should remain only when the new launcher is actually the one in place.

The update swaps the launcher in two renames: the running exe moves to the ".old" name, then ".new" moves into its place. The test calls these steps SwapInLauncher(self, fresh, old) and, after a failed heir, SwapBackLauncher. The risk is between the two renames. If the second one fails, for example because ".new" was deleted or another process opened it without delete sharing, the first has already happened and nothing sits under "Jogar.exe". The rollback has the mirror problem. If the new exe under the player's name is locked, it cannot be moved aside, and restoring the old one must not leave the name empty or overwrite the locked file. If the new exe is already gone, the old one still has to come back.

So the swap in must undo its first rename when the second fails and report false. The swap back must restore the old exe when it can. When it cannot, it leaves the new exe in place and keeps ".old" for a later attempt. I want this as a small unit that takes the three paths, so it can be tested without spawning processes. That is probably why the test includes an update header rather than exercising the updater end to end.

The test is table driven over two axes: whether the heir failed after a good swap, and what happens to the new exe first (nothing, removed, or held open with only FILE_SHARE_READ). For each case it checks the contents under "Jogar.exe", whether ".old" exists, and, for the swap in, that it returns true only when nothing interfered. It relies on helpers for temp directories, byte files and an RAII handle from the test support header. Whether those exist there still needs a look.